The test helper sources have drifted from the project's formatting style. Signatures are wrapped early, one-line functions are spread over several lines, and comments are out of line. Reviews then fill up with layout noise. The files should match what the formatter produces, with no change in behaviour.

In this file, `RequestTest::post` and `RequestTest::get` break their parameter lists before `std::source_location here`. A formatter run with the project's current settings would probably keep each signature on a single line. The other test sources show the same drift. The small `answer` factory functions and `i32_at` are written as multi-line blocks where the formatter would put each on one line. The `case` labels in `escaped` and `PrintTo` are squeezed onto single lines where it would break them out. Long assertion chains and trailing comments in `WaitedRequest` are also wrapped or aligned differently from what it expects.

I'll reformat every file that differs, in one pass, rather than fixing things by hand. Then the next tool run leaves nothing to change. The work is layout only: no logic, names, string text or parameter defaults change. The existing tests should pass exactly as before, and a formatter check should come back clean.